The web view benchmark undercounts processor time now that page workers are kept between pages instead of exiting after one layout. Its total covers only this process and the children it has already waited for, so a worker that is still alive and idle contributes nothing. The per-page figure should again include the worker's own work, whether the worker is still running or has ended, so that comparisons with in-process layout stay fair.

Today processorMsWithWorkers adds processorMs() to getrusage(RUSAGE_CHILDREN) user and system time. That was enough while each layout started its own BoundedWorker, which ended and was reaped after answering. The engine now keeps up to two answered workers idle for the next pages and starts a spare in the background. A live worker's time never reaches RUSAGE_CHILDREN, so openInWebView would report almost only this process's share. Waiting for the workers to end would defeat the reuse being measured, so I need to read the running children directly.

I'll keep the RUSAGE_CHILDREN part for workers already reaped, such as those let go after growing past 64 MiB. For the live ones I'll walk /proc/self/task, because a child belongs to the thread that forked it and the spare is started on its own thread. For each task I read its children file and add the first field of each child's /proc/<pid>/schedstat, in nanoseconds, converted to milliseconds. A child that exits between being listed and being read just fails the read and is skipped. A worker reaped between the getrusage call and the scan is probably missed entirely, which seems acceptable for a benchmark. I should still check whether schedstat covers all of a worker's threads or only its main one, and whether the children file exists on the kernels we run on. This needs <filesystem>. The comment on openInWebView should now say the worker is one kept from the page before, with only the run's first page paying for a start. A check should confirm that a page opened with a kept worker still reports the worker's layout time, not just this process's.